The main window decides whether a record is open, which patient and test are shown, and how many tests exist by reading one shared application-wide state object. The record editor and the register now keep this information themselves, so the window can show a stale scroll position, wrong record labels, or wrongly enabled menu actions when the two disagree. The main form should ask the editor whether a record is open and in which mode, and ask the register which patient and test it is on. That way there is one source of truth for each and the display cannot drift from it.

Today `FormMain` reaches into `app_.State()` for almost everything. `RefreshRecord` and `ReadBoxes` compare `state.EditMode` against `kBrowsing`. `RefreshRecord` loads the view for `state.CurrentPatNo` and `state.TestIndex`. `ShowEntries` sets the results scroll bar range to `max(0, state.TestCount - 1)`, sets its value to `state.TestIndex`, and labels the record from the same two fields. It blanks the baseline only when `state.EditMode == kAddingPatient`. `RedrawChart` takes the grid, chart settings and chart files from the same object. `UpdateEditState` treats a patient as present when `CurrentPatNo` is non-empty and `TestCount > 0`.

The editor no longer writes any of that. `RecordEditor` holds its own mode, and `EnterEdit`/`LeaveEdit` set it, now typed as `EditMode::AddingPatient` and `EditMode::Browsing`. When a patient is added it asks the register to show a new test instead of setting `TestIndex` and `TestCount` in the shared state. So every read in this file is now reading fields nobody keeps up to date. The fix is to read from the owners. The editor answers whether a record is open and in which mode. The register's cursor gives the patient number, test index and test count. The categorisation grid, chart settings and chart files come from the application's own accessors.

I could keep the shared state and have the editor and register mirror their values into it. But that leaves two copies that must be updated in step, which is exactly what is going wrong now. Caching the cursor in `FormMain` has the same flaw. Reading through a const reference to the register's cursor at the point of use keeps one copy. In `ShowEntries` the reference is taken once at the top. Because it is a reference, later steps like `LoadGrid` and `RedrawCharts` don't freeze a stale snapshot. The scroll bar and labels are set before those steps anyway.

There are edge cases to keep. While adding a patient, the baseline box must stay empty, and the scroll bar must still have a valid range. The `max(0, …)` guard stays so a zero count never gives a negative maximum. While editing, `RefreshRecord` must keep showing the editor's entries rather than reloading from the database. `RedrawChart` must likewise pick the editor's entries while editing and `shown_` otherwise. In `UpdateEditState` the patient-dependent actions must stay disabled when the cursor has no patient number or no tests. The failure path in `RefreshRecord` should report exactly as before. The cursor read moves inside the try block, which does no harm.

The rest of the form needs the same treatment. The row, scroll, tab and threshold handlers also test the edit mode, and the scroll handler restores the bar to the cursor's test index. The entry field names change: `MBoxDOB` becomes `DOB`, `MBoxDate` becomes `Dates`, and `Text1` becomes `Thresholds`. Page constants move to a `MainPage` enumeration. Any other caller of the old state fields probably still needs a look before the old fields can go.

A test should pin down several things. After adding a patient, the details page shows no baseline, and the scroll bar's range and value match the register's cursor. While a record is open, the row and scroll handlers put the selection back. With an empty register, `UpdateEditState` leaves Edit, Delete and the other patient actions disabled. Charts should also redraw from the application's categorisation grid, not from a leftover copy.